Each list that shows curves from the stack has to pick out and order its rows on its own, so lists can disagree. I want one shared way to get those rows. Filtering should be by curve type and by Y quantity, with zero meaning "any". Rows should be sorted alphabetically by their row text, ignoring case, and curves whose text is equal should keep their stack order. Every curve list should then show the same curves in the same order, and this should be covered by a test.

Today `CurveStack` gives out its curves through `Snapshot()` in stack order, and each curve can describe itself as a tab-separated row through `DescribeRow`. Filtering and sorting for a list probably happens wherever each list is built, so the rules can drift. I'll add one free function next to `CurveStack`. It returns rows that pair the `DescribeRow(true, 338)` text with the curve pointer. It skips a curve when a non-zero type filter does not match `typeCode`, or when a non-zero quantity filter does not match `units[1].quantityId`. The new row struct holds a `std::string`, so the header needs `<string>`.

For ordering I'll compare the texts lexicographically with my own ASCII lowering instead of `std::tolower`, so the result does not depend on locale. I'll use `std::stable_sort`, so rows with equal text stay in stack order, as the header comment promises. Sorting on the full row text rather than on the name alone keeps the order the same as what the user sees in the list. While I'm in these files I'll also wrap a few over-long lines in the type label switch and the spectrum code; their behaviour does not change.

The test has to pin down the case-insensitive order. I'll put in "beta", "Alpha", a spectrum named "aaa" and a current wave named "Gamma". A plain byte comparison would put the capitals first. The expected order with no filter is aaa, Alpha, beta, Gamma. The wave filter must drop the spectrum. Adding the current quantity must leave only Gamma. A scan filter must give no rows. For each row the test should also check that the text equals `DescribeRow(true)` on its curve. That way the stored text cannot drift from what the curve reports.